The opening-stock window for a product has several rough edges. The stock column shows "10" while the opening column shows "10.00", and the grid totals drop the decimals as well. Entering a row that already exists brings up a bare error that does not say which row clashes or what to do next. A product created after login, with no stock rows yet, opens with an empty header. Clicking the picker button in its empty cell is refused before the picker opens. A negative opening quantity is accepted without a question. All quantities should use one two-decimal format. The duplicate message should name the existing row and keep the typed row open for correcting, or for dropping with Escape. The header should name the product. The picker should open directly, and a negative quantity should be confirmed first.

Right now the opening column gets the display format "#,##0.00" in defineFields. Both footers are built in buildContent with "###,###,###,###,###.##", which renders 10 as "10". The stock column has no display format at all. I'll keep one quantity format in a single place and use it for the opening field, the stock field and both footer sums, so rows and totals cannot drift apart again. The existing test now expects "10.00" for the stock cell and "10.00" / "18.00" for the footer, so those checks move with the change.

For duplicates, the row currently seems to get as far as the database, and the user sees an unspecific error. I'd rather catch it in checkRow once the row is complete, before any post is attempted. The check looks for a row with the same warehouse, colour and size for this item. If it finds one, it says so in words, naming warehouse "总仓", product A01, colour 黑色 and size S, and it tells the user to correct the warehouse, colour or size, or press Esc. The dataset has to stay in Insert state with the typed quantity intact ("2.00"). Then changing the size to M posts normally, and Escape on a second refused row returns to Browse with two records. Closing the window afterwards must not raise a further message, so the count stays at two.

The header is the subtle part. edtItem and edtPm are probably bound to the dataset, and pm comes through a lookup field on lookup->ADOCpda. With no stock row they show nothing. The lookup data is most likely loaded at login, so a product inserted into cpda later would not be found even with rows. In SetupProduct I'll unbind both edits, set the item text directly and read pm from cpda by item with a quoted literal. The name edit becomes read-only. That costs one query per open, which is acceptable.

The picker refusal probably comes from the name-column validation. nameTyped runs on an empty value when the editor's button action commits the cell, and that produces a refusal before the picker dialog appears. That path needs a look: an empty value from the button should go straight to the picker. The test pins this down by triggering the editor's last action on an empty cmmc cell. It expects a modal containing TfrmPublicSearch and no message texts.

For negative opening quantities I'll ask "期初数量%1是负数，确定要输入吗？" with the decimal's own string form. Answering No leaves the field null, and Yes takes the value, which then flows into cksl as for any opening quantity before a document exists. The test types -3, checks the question text and the null field, answers Yes, types it again, and confirms that cpkc holds -3 as stock with exactly two questions asked.

Related work elsewhere moves the same way. The products form gains size and colour group boxes, a code change to an existing code is refused as it is typed, and the main window reports missing windows with "该功能尚未提供。". This file only needs the new firstRowsOfANewProduct slot and the adjusted expectations in the existing tests.